A toolbar today keeps one shape wherever it sits. Docked along a left or right side, it should stand one button per row. Floating, it should wrap its buttons to whatever width or height the user drags the frame to, and keep that width afterwards. Without this, the bar cannot be docked vertically or resized when floating.

At the moment the toolbar overrides CalcFixedLayout but not CalcDynamicLayout, so it answers with one size whatever the dock bar asks. The dock bar already asks dynamic bars through CalcDynamicLayout, with LM_HORZDOCK or LM_VERTDOCK, but passes -1 as the length and no LM_COMMIT. I'm overriding CalcDynamicLayout in the toolbar header. It reads the buttons into items and picks a width. That width is zero for a vertical dock, unbounded for a horizontal dock, and the remembered MRU width for LM_MRUWIDTH. Otherwise it is taken from nLength, first subtracting the inside size. Rows come from the shared CalcToolbarWrap. For LM_LENGTHY I search for the narrowest width whose rows fit the height.

Only LM_COMMIT writes TBSTATE_WRAP onto buttons. Only a committed floating layout stores m_nMRUWidth, so a drag stays a query. That means AskBarSize must pass LM_COMMIT and the row length. Separators that lie across a wrapped bar report their height as their width. The toolbar also overrides IsOnItem. Tests should pin one row when docked horizontally, one button per row when docked vertically, floating wraps at a width and a height, and no change to the rows without LM_COMMIT.